OpenInPlace and the lock-file opener each carry their own copy of the same guarded open: no link-following, no blocking on a pipe put in the file's place, regular files only. Keep that behaviour identical in both. Make sure a fix to one can't drift from the other.

Today OpenInPlace opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks fstat and closes with EINVAL unless S_ISREG holds, and only afterwards clears O_NONBLOCK. OpenLockFile does the same dance through openat on a folder descriptor, then calls Restrict. The two copies differ only in openat versus open, and open is just openat with AT_FDCWD. So I'm pulling the guarded open into one detail helper that takes a folder descriptor or AT_FDCWD. I'm putting it next to RefuseUntrustedFolder in the machine-folder code, since both callers can include that header.

OpenInPlace keeps its own early EPERM refusal, and it keeps clearing O_NONBLOCK after the helper succeeds. The helper deliberately leaves the descriptor non-blocking. OpenLockFile still calls Restrict, but only when the open succeeds. The sys/stat include is no longer needed here.

Tests should pin three errno results for both callers: a symlink gives ELOOP, a FIFO gives EINVAL and must not hang, and a directory gives EINVAL.